Brush stamp building currently takes the raw integer tool code and works out from it which brush shape to build. That ties the stamp code to the document's tool numbering: the picture and layer variants of putty, warp and twirl are matched by hand, and any other number silently produces empty stamps. Stamp building should deal only in brush shapes — putty, warp, twirl, or none — with the tool-to-shape mapping kept elsewhere. Callers and tests then say which shape they mean, and an unrelated tool code can no longer reach the stamp builder by accident.

Right now BrushShape(int toolMode) folds codes 0/11 to 0, 1/12 to 1, 2/13 to 2, and everything else to -1. BuildBrushStamps and BrushStrength both go through it, and BuildMoving compares the integer shape against 1 to pick warp over twirl. The integer tool constants are going away in favour of TToolMode. A typed TBrushShape with Putty, Warp, Twirl and None already exists for the stamp code to use. So the translation from tool mode to shape belongs with the tool, probably in the brush tool code, and not here.

I'll pass a TBrushShape straight into BuildBrushStamps, BuildMoving and BrushStrength, and drop BrushShape entirely. Warp still gets strength 0.9 and every other shape 0.2. The switch will list all four enumerators explicitly, with TBrushShape::None clearing both stamps, instead of using a default branch. That way the compiler can warn if a shape is ever added and not handled. I also considered keeping an int overload for compatibility, but it would keep the old magic numbers alive. The call sites and tests need updating anyway, so I'll change them. Callers that used to pass layer codes 11–13 now need to map those to shapes before calling. Those call sites still need a look.

On the tests, the old one checked that layer modes build the same stamps as picture modes, and that codes such as 5, 6, 10, 14 and -1 build nothing. Both checks lose their meaning. The replacement should check that Putty, Warp and Twirl each produce non-identity stamps in both stamp0 and stamp1. It should also check that building Warp and then None leaves both stamps at identity, so None really clears them. The worked-out cell values and the degenerate-size checks stay the same, now keyed by shape.